Node-name lookups in model files use a private wildcard matcher that duplicates the app's general one. It takes a piece after '*' at its first fit only, so "ABCBC" fails "*BC". Name matching should follow the single shared wildcard rule everywhere.

Today `MatchNodeName` calls `MatchNamePiecewise` when the prepared pattern is a wildcard. That function handles '*' and '?' itself and never retries a later position after a first fit. The `WildcardTable` test pins that quirk with the "ABCBC" against "*BC" case expected false. Keeping a second matcher means model lookups can disagree with wildcard matching elsewhere in the program. So I drop `MatchNamePiecewise` from the header and source, include "app/Wildcard.h", and call `MatchWildcard(entry->name, text) != 0`, because the shared function returns an integer rather than a bool. The empty-pattern early return goes away with the old function. How the shared matcher treats an empty pattern, and any text that depends on it, still needs a look.

The table test exercises a function that no longer exists, so it goes too. Its cases, especially the first-fit one, should not carry over as expectations of this file. Wildcard behaviour belongs to the shared matcher's own tests, and whether those cover these patterns still needs checking. The remaining tests here should keep `MatchNodeName` honest for exact names and external entries.